The receipt photo dialog does not fit on scaled-up screens. At 150 % on a 1920x1080 display the window has only 1280x720 logical pixels, and the photo viewer keeps a fixed square size. When the overlay shrinks the dialog to stay inside the window with its margins, the photo area cannot follow, so the picture and its frame get cut off. The viewer should shrink with the dialog, down to a sensible minimum, and never grow past today's size. The photo, the "photo unavailable" placeholder and the blue border should stay centred and whole at any size.

Today `ReceiptPictureView` calls `setFixedSize(kSide, kSide)`, and everything it draws is measured from `kSide`. `pictureRect` fits the image into a `kSide - 4` room and centres it in a `kSide` square. The placeholder glyph and text are placed at `kSide / 2` offsets. The border is a `kSide`-sized rectangle. In the dialog the view is added with `Qt::AlignCenter` and no stretch. So when the overlay host squeezes the dialog into a small window, the view still demands its full size and gets clipped, because its minimum equals its maximum.

The fix is to let the view take a range of sizes. I will use a minimum of `kLeast`, a maximum of `kSide`, and start it at `kSide`. Once the size can vary, nothing can be drawn from `kSide` any more. The layout may also give the view a rectangle that is not square, for example wider than it is tall when only the height is short. So I want one helper, `squareRect`, that returns the largest square that fits, centred in the widget. `pictureRect`, the placeholder and the border are then all drawn relative to that square. This is simpler than forcing the widget itself to stay square with height-for-width, which `QBoxLayout` handles awkwardly inside an overlay layer.

`pictureRect` keeps its 4-pixel inset and its rule of scaling down only: an image smaller than the room is still drawn at its natural size, and a larger one is scaled with `KeepAspectRatio`. The square's top-left corner must be added to the centring offset, since the square is no longer at the origin. The placeholder's glyph and caption hang off `square.center().y()` with the same offsets as before (60 above, 10 below), spanning the square's width. The border is the square inset by 0.75 on each side, which is the same stroke placement as today.

In the dialog, `Qt::AlignCenter` would keep the item at its size hint vertically. Instead the view gets stretch 1 and only `Qt::AlignHCenter`, so it takes the height left under the header, while its maximum stops it from growing past `kSide`. The overlay host's own shrinking and margin rules are changing alongside this, so the dialog should now actually be handed a smaller height. Whether the header and the close button still fit at the smallest size probably needs a look.

A test should open the dialog in a window as small as the 150 % case and check three things. The view is at least `kLeast` and at most `kSide`. `pictureRect` lies inside `squareRect`, is centred in it, and keeps the image's aspect ratio. The null-image case still paints without overflowing. At full size the geometry should match the old fixed layout exactly.